The WebGL frame on the web console can only draw a frame pixel for pixel from the canvas's bottom-left corner. Its viewport is fixed to the frame's size, and every texel is fetched at the canvas pixel's own coordinate. When the canvas's drawing buffer is bigger than the frame, or the frame should sit scaled inside it with bars around it, the picture comes out wrong. The frame should fill a chosen area of a canvas of any size, with clear bars around it. Reading a frame back must still give the frame at its own size. Showing ready canvas pixels should accept rows with any pitch.

Right now makeGlFrame sets the viewport once to width by height. Its shared shader head gives only a `top` uniform, the frame's last row, and at() maps a fragment straight to (x, top − y). That holds only while the canvas is exactly the frame's size. readGlFrame also leans on that: it redraws the last frame onto the canvas and calls readPixels over frame.width × frame.height. That stops being the frame once the canvas shows it scaled or shows something else. showCanvasPixels assumes a whole frame's rows without gaps. It computes its own start pointer and passes frameWidth as the row length.

I want the frame to carry a placement: the canvas's height and an area (left, top, width, height) in the canvas's top-down rows. Each draw sets the viewport to that area, converted to GL's bottom-up y as canvasHeight − top − height. The shader picks the frame pixel under the canvas pixel's centre. For p, the position relative to the area, the texel is (2p+1)·s / (2·a.zw), with s the frame size as a uniform. It is all integer math, so texelFetch stays exact. Where the scale is whole, each frame pixel becomes a block of whole canvas pixels. The centre rule should match the library's own scaler and the pointer mapping, so clicks and pixels agree. Filtering is not possible on the integer textures anyway, and nearest-by-centre keeps both program kinds identical. Because `top` and the area change at run time, their uniform locations get cached on each program (made.top, made.area). The frame size is fixed, so it is set once.

Drawing splits into drawInto(canvasHeight, area, …) and draw, which uses the stored placement and records last. A new placeGlFrame stores the placement. It resets the viewport to the whole drawing buffer, clears it black so the bars are clean, and redraws the last frame when the area is not empty. WebGlFrame::place passes the area through. It sends a zero-sized area when the canvas has no size, so no draw is attempted then.

For read-back, I am not going to read from the canvas at all. I will lazily make an RGBA8 renderbuffer of the frame's size behind a framebuffer. drawInto draws there with the area set to the whole frame and canvasHeight set to the frame height, then readPixels runs and the default framebuffer is bound again. That gives the frame pixel for pixel, however the canvas shows it. dropGlFrame has to delete the framebuffer and renderbuffer along with the programs. After read-back, the frame calls showCanvasPixels with the frame's own row pitch.

showCanvasPixels takes a pitch in bytes and a pointer to the area's first pixel. The pitch goes to GL as a row length in pixels. I reject a pitch that is not a multiple of four rather than upload skewed rows. The console's callers change to pass pitch and a Rect, and the header documents place and the new signature.

Tests should cover these cases:
- A whole-scale placement, such as 2×, shows each frame pixel as a 2×2 block.
- A non-whole scale picks the centre pixel, and the first and last canvas pixels map to frame pixels 0 and width−1.
- The bars stay black after place.
- readBack returns the exact frame while the canvas is scaled.
- A pitched area upload lands in the right place.